In the transfer-list screens, the send and back arrow buttons come out pointing the wrong way. The interface runs right-to-left, and their "<--"-style labels get mirrored, so an arrow no longer points toward the list it moves items into. Users need arrows that match their action.

Today, transferLists lays out a caption row, the "from" widget, a column holding the send and back buttons, and the "to" widget. It uses each button's text exactly as the caller set it. In a right-to-left layout the bidi algorithm mirrors neutral characters such as '<' and '>', so "<--" shows as "-->". The arrow then points away from the target list, which sits on the left. Flipping the captions by hand at each call site would break if the direction ever changed. A better fix is to wrap the button text in a left-to-right isolate (U+2066 … U+2069) so the characters keep their drawn order whatever the surrounding direction.

I'll put that in a small helper, leftToRightText, that returns the isolated string. I'll apply it to both send and back inside transferLists after the buttons are created by the caller, so every screen built through this function benefits. An isolate, unlike a plain LRM mark, also keeps the text from affecting its neighbours. One thing still needs a look: code elsewhere that compares a button's text literally would now see the wrapping characters. A test should check that the displayed order of an arrow label stays as written under a right-to-left layout.